Upgrading the prepaid schema adds unique indexes on the sale key (时间编号) of the ticket and card sales tables, but the older plain indexes on the same column remain. Every sale insert then maintains two indexes on one column. The plain index should go once the unique index is in place, and stay when the unique index cannot be built.

Step 9 of the prepaid schema part calls createUniqueIndex for ux_ticket_sales_key and ux_card_sales_key. When an index cannot be built, probably because existing rows have duplicate keys, it records the index in skipped. Nothing else happens, so ix_ticket_sales_key and ix_card_sales_key (probably created by an earlier step) stay alongside the unique ones. Once the unique index exists it covers the same lookups, so the plain one is only write overhead. Ticket sales are now generated for benchmark stations, which makes this cost show up in ticket-sale timings.

I can't drop the plain index unconditionally, because a station with duplicate keys would then lose all indexing on the key. I'll record skipped->size() before each createUniqueIndex and run "drop index if exists" only if the size is unchanged. This needs skipped to be non-null on every call path, which I still need to check. Pairing each unique index with its drop statement in a small table keeps the two tables consistent. Using "if exists" makes reruns harmless. A test should check two cases. On clean data, only the ux indexes remain after the upgrade. With duplicate keys, the ix index survives and the skip is reported.